The host changes the sample rate and block size on the dispatcher's thread, and some hosts do this while the instance is processing. The audio thread reads the rate at every block, so these two values need to be shared cleanly between threads rather than read as plain fields.

The AudioEffect constructor initialises its members in declaration order: sampleRate to 44100, then editor, audioMaster, numPrograms, numParams, curProgram, and last blockSize at 1024. sampleRate and blockSize are plain fields. The dispatcher writes them and processReplacing reads sampleRate straight into engine.render on the audio thread. In the header I am making both SharedValue fields and grouping them at the top, with notes on which thread owns each member. Because of that, blockSize now comes right after sampleRate, and the constructor's initializer list has to follow the new order. If it did not, the compiler would warn about the reorder and the list would mislead readers. The starting values of 44100 and 1024 stay the same.

I still need to confirm that SharedValue can be built from a plain float or VstInt32. I also need to find every other read and write of these two fields, such as the setters, the getters and the dispatcher cases, and switch them to explicit load and store. processReplacing should read the rate once per block, so a change made mid-block only takes effect on the next block. A test should set a new rate while the instance is processing and check that the following block renders at that rate.